Today the run protocol can only be saved as a CSV list of lines. Users want a page they can print and sign. It should show when the run began, with which settings, and which files it actually put in place, so that a conversion can be documented.

Conversion::Run resets `protocol` at the start. The protocol records only what became of each line. It says nothing about when the run started, which program name and settings it used, or whether the import file and the bank file were really written. A printable page needs that context. The protocol window's print action and the command line's `.html` protocol option both need it. So I keep a `lastRun` record on Conversion beside `protocol`. I fill it with BeginRun(programName, settings) at the same point where the protocol is reset, so the two always describe the same run. A refused run still gets a record of its start.

The written flags must be set only after PutFilesInPlace returns. An early `return RunResult::Stopped`, or a file error thrown while files are being placed, then leaves them false. That matches what the protocol comment promises: nothing it prepared was written. `bankFileWritten` comes from context.WritesBankFile() and not from the TakeBankData setting, because that is what was actually placed. Tests should check three things: a stopped run shows no file written, a completed run with and without bank data sets both flags correctly, and a second run does not inherit the previous run's flags.